Reading a jar's manifest breaks whenever it is compressed and `unzip` is missing or misreads the jar's path, such as a name starting with '-'. The manifest should be read without outside tools, and damaged or oversized manifests refused with a clear error. Non-ASCII entry names should be marked as UTF-8, since `zip` off macOS leaves that unset.

Today `manifest()` reads a stored manifest through `readStored`, but hands a deflated one to `unzip -p` found on the PATH. That fails when `unzip` is absent and when the jar path starts with '-', because `unzip` takes it for an option. The class already inflates entries through `read(name, limit)`, so I use that for the manifest and drop the subprocess. I read one byte past a 16 MiB cap so that a huge or bomb-like manifest is refused, not allocated. `readStored` must also reject an entry whose data would run past the central directory offset.

Separately, I add an in-place pass that sets bit 11 of the flags in the local header and the central record. It touches only names that are non-ASCII and valid UTF-8, and throws if the write fails. Its callers still need a look. The test should zip a deflated manifest into "-a.jar" and read it back.